Every Brevis channel class repeats the same exception handling around its parameter steps. On a read, an exception clears ExchangeOk and returns "Channel data reading error!". On a write, the code sets Modified first, and an exception clears ExchangeOk and returns the text gathered so far. Keeping these copies identical by hand invites drift. The channels should share one behaviour that stays exactly as it is today.

Right now TAOChannel::ReadParameters wraps RunSteps in a try block. On a std::exception it sets FOwner.ExchangeOk to false and returns "Channel data reading error!". WriteParameters first sets FOwner.Modified to true. It then keeps a local message that RunSteps fills, and on an exception it clears ExchangeOk and returns that message. Because an exception leaves the assignment unfinished, the message is still empty at that point. TCustomBrevisChannel and TSimpleChannel carry the same code.

I am putting two protected helpers on the base class, RunReadSteps and RunWriteSteps, that hold this handling. Each channel then just passes in its step table, selector and allSelector of 14. I prefer this over folding the catch into RunSteps itself because RunSteps has no way to know whether it is reading or writing. The read fallback text and the write's setting of Modified belong to the caller's side.

For the write, an empty return on an exception matches what happens today. TSimpleChannel still reads the old Modified value before the call, so the helper setting Modified first keeps that order intact. Tests should check that a throwing step clears ExchangeOk, that a read returns the fallback text, that a write returns an empty string, and that a write leaves Modified set.